Recorded audio drifts out of step with the video. When a capture device delivers sound ahead of its capture times, for instance by repeating samples or by running faster than the clock, the extra sound is kept and the audio creeps ahead of the picture. When the first sound arrives late, the audio track does not start with silence covering the time before it. Audio should sit at its capture time throughout the file. Small timing jitter must still be tolerated.

Today push() treats the first block specially. It cuts whatever lies before the recording's start and sets m_nextSample to the block's start sample, but it writes no silence ahead of a late first block. Each later block is compared with the expected position, m_nextSample plus what waits in the FIFO, and only a forward gap larger than kGapUs gets writeSilence(). Nothing handles a block whose start is earlier than expected, so every sample a device delivers beyond real time is encoded, and the track drifts ahead.

I want one rule for every block. Start m_nextSample at 0 on the first block and compute diff, the block's capture sample minus the expected sample. If diff is positive past a threshold, fill it with silence. If it is negative past a threshold, skip that many samples, at most got. For the first block both thresholds are zero, so a late start gets exact leading silence and sound from before the start is cut, as before. For later blocks the gap threshold stays at kGapUs, and a new ahead limit of 40 ms stops ordinary jitter from chopping sound. If skip reaches got, the existing got > skip check already writes nothing. This fits the other pieces that move with it. The audio origin is now passed to start(), frames past the stop time are trimmed in the capture loop, and the video's first picture is pinned to zero when it comes within the first second, so both tracks begin at the file's start.

A test should check four things. A late first block produces silence of exactly the delay. A first block straddling the start loses only the part before it. A block 30 ms early is kept whole while one 50 ms early is cut back. A 250 ms gap is filled with silence.